The test and pattern sources should build when several of them are compiled together as one unit. Today each file defines file-local helpers with the same names, like the `kPort` constant in the end-to-end tests, so merged sources clash. Names need to be distinct without changing any test's behaviour.

This KLX-611 end-to-end test declares `constexpr int kPort = 3` in an anonymous namespace and passes it to `startWith` together with switch "8" and "frmVRK611". The other end-to-end, transfer and round-trip tests each declare their own `kPort`, with values such as 3, 4, 5, 6 and 7. An anonymous namespace only keeps a name private to its translation unit. Once sources are concatenated into one unit, the identical names probably become redefinitions. For the same reason the duplicated `kNoCode` and the small `beep` helper in the pattern sources need attention.

I am not wrapping each file in its own named namespace. Instead I give each constant a name by role: `kEndToEndPort`, `kTransferPort` or `kRoundTripPort`. Files that share a role do not always share a value, but the role names keep the names close to self-documenting. `kNoCode` is shared across files, so it belongs in the interlock header as a single inline definition rather than being renamed. No new test is needed. The KLX-611 test must still open the editor on port 3 and keep the same title and `VRK611b` expectations.